When the board window's page fails to load, for example because the network was down at start, the app keeps that window and only shows and focuses it on later requests. The user is left on the engine's error page until they restart. Opening the board again should give a working page. This applies to opening it with a link, to "open" in the tray menu and to a second launch. A board that failed to load should be built again on the link passed in, or on the stored link. A board whose page did load should still only be shown and focused.

Today, a call to open_main_window with a link while a board already exists takes one of two paths. If the board is minimized, it is replaced by a new window on the new link; the existing MinimizedBoardIsReplacedByOneOnTheNewLink test pins that down. Otherwise the board is shown and focused, and the setup window stays open. Nothing asks whether the page actually loaded. A board stuck on the engine's error page is treated like a healthy one: it is brought forward and stays broken, and the tray's "open" and a second launch do the same.

The cause is missing information, so the backend needs a way to report a failed load. I am adding window_load_failed to the backend interface, next to is_window_minimized, returning an expected bool. In FakeBackend a window carries a load_failed flag. fail_load sets it, and navigate_window clears it. fail_load_failed makes the query itself fail, so the error path can be tested. Each real backend also needs an implementation, and I still need to look at how each engine reports a failed load.

The code suggests an obvious alternative: keep the window and navigate it to the link, since navigate_window exists and clears the failed state. I prefer to rebuild it, as the minimized path already does. A rebuilt window gets its navigation rules and close handler from the new link. The tests check this: the new board lets through a navigation on the new host, and it hides rather than closes when the user closes it. Navigating an old window to a different host probably would not update what it allows. One path that treats minimized and failed boards alike is also simpler than two.

The main edge case is a query that fails. I count an unknown load state as "loaded", in line with MinimizedStateUnknownCountsAsNotMinimized, so an error from the backend never tears down a board that may be working. Other cases to cover are a failed board that is hidden rather than shown, and one that is both minimized and failed, which should be rebuilt once and not twice. The tray and second-launch paths have no link of their own. For them I need the stored link to reach the same rebuild. They probably run through deferred board tasks, which is why the test drains them with run_board_tasks.

For open_main_window, the test runs a table of cases, each on a fresh FakeBackend with the login window also open. A rebuilt board must log exactly "close main", "build main", "close setup", end up visible on the new URL, and keep the new host and hide-on-close behaviour. A board that is not rebuilt must log only "show main", "focus main", keep its old URL and leave the setup window open.

A second test covers the tray "open" and the second launch. It fails the board's load, triggers the request, and expects a new window id on the stored link. Then it repeats the request against the freshly loaded board and expects the same id, with only show and focus. That guards against rebuilding on every request.